When the actions file holds an action of a kind this version does not know, for example one saved by a newer release, loading should fail. The error should name that kind, and the file should be left byte-for-byte untouched. Otherwise the unknown action can vanish from the user's saved actions the next time the store is saved.

My reading is that the keyed unarchiver skips objects whose class it cannot map and still returns the rest. The existing archive test has an OVFutureAction in the root array next to actions that load fine. A store loaded that way looks healthy, but the next saveToFile writes only what survived, so the unknown action is lost. Keeping unknown objects as opaque blobs to write back out would avoid failing, but it means carrying foreign object graphs through the model. Dropping them with a warning still loses data. The simpler rule is that an unknown kind fails the whole unarchive, at the top level and inside a group's "actions", with the class name in the error. OVActionsManager::create then returns null through its existing error log.

The store test pins this down from a real save. I rename OVMoveToAction to OVMoveToFuture in the saved bytes; both names are the same length, so the binary plist stays well formed. The test checks that create fails, that the log has the usual prefix and the class name, and that the file still equals the bytes written. I still need to check that no load-failure path in the manager rewrites or resets the file.